The table-length test hard-codes 536, 537 and 538 in its expected messages. Any added or removed program text breaks it, even though the check itself still works. The test should follow the real number of text ids, so new texts need no manual edits here.

The test ReportsATableOfTheWrongLength pops one entry off the program-text table, calls check_program_texts, and expects exactly one failure. The report text is compared with literal numbers: "the table has 536 texts where there are 537 ids". Then it pushes two entries and expects 538 against 537. Those numbers are only true for today's count of text ids. Other tests show the CLI output wording is being reworked, which probably adds new texts, so the count moves and this test fails for no real reason.

I'll build the expected strings from TEXT_COUNT, the id count the table is checked against. The short case becomes TEXT_COUNT - 1 and the long case TEXT_COUNT + 1, with a shared suffix string for " texts where there are N ids". This keeps the exact message format pinned down. A looser match, such as a substring or regex, would let wrong counts slip through. The test should still assert one failure and the exact report text.